Several parts of the offline tooling still reach for std::filesystem directly to build absolute normalized paths, list folders, check for folders and read host files. Each spot repeats its own error handling, and the offline machine loader is one of them. The host file access should go through one shared place, so that behaviour, such as falling back when a path cannot be made absolute, is uniform and easier to maintain.

Right now the offline machine loader builds the report's source paths itself. It calls std::filesystem::absolute with an error_code, falls back to the raw request.Path on error, and otherwise takes lexically_normal(). CpuModel reads /proc/cpuinfo through standin::ReadHostLines. The offline firmware code has its own FullPath doing the same absolute-then-normalize dance. The same kind of std::filesystem use shows up in the report folder search and the disk opening code. I want all of these to call a single host file layer, so I'm switching this file to host::Absolute plus host::LexicallyNormal and host::ReadLines, and dropping the <filesystem> include.

The one edge case that matters is the error fallback. Today a failed absolute() leaves the path exactly as given. host::Absolute probably needs to return the input unchanged on failure, though normalizing it can still differ from the old result, and I should check that it does. The other files need the same swap. A test should pin a relative path becoming an absolute, normalized one in the report. It should also check that "a/../b" style inputs collapse, and that the CPU model is still read from the first matching cpuinfo key.